There is no way to print a timeslip ("Zeitkarte") for a race. Organisers want one printed for each lane after every race, as an option in the settings dialog. They also want to print one on demand for the protocol row under the cursor, with Ctrl+K from the main menu. The printer used last should be remembered between sessions.

The main form owns the race control, the protocol, the protocol binder (which loads and holds the backup writer), the publish binder and the com port. Nothing can print a timeslip. I'm adding a RunLogBinder that the form owns as runLog_, with a runLog() accessor so that menu handlers can reach it. It is built in FormCreate right after loadBackup(), from the form and protocolBinder_->backup(). Because it appends through the backup writer's thread, it has to be gone before that writer is. So FormDestroy resets it explicitly before protocolBinder_. I declare the member just after protocolBinder_ with a comment saying so. I rely on the explicit reset rather than on member order alone, because FormDestroy resets protocolBinder_ itself, before member destruction would ever reach runLog_.

Other things change with it. Settings gains Zeitkarte and ZeitkartePrinter, and both are read and written. The dialog gains a checkbox, and the ManyStart checkbox is now shown, which means a taller dialog and moved buttons. The menu gets a mZeitkarte entry. Tests should pin down the settings round trip and teardown order without a crash.